When the year's books refuse writes, the posting window (凭证登账, 结转损益, 期末结账) still opens. This happens when the hold is lost to another program, the folder is read-only, or the disk is full. The window then shows an empty list of profit-and-loss accounts, the real cause sits only in the error box behind it, and every operation is refused. Instead, the window should not open at all. A box in front of the main window should say that the accounts to carry forward could not be listed, give the cause, and leave the books untouched.

Today the window's constructor calls fill_profit_loss_list. That function clears the tree, fills it from fill_profit_loss_account_list(数据库连接1), and returns nothing. When the work table can't be built, the list simply comes out empty and the window opens anyway. show_posting_window then runs exec_dialog without knowing anything went wrong. The only trace of the failure is whatever the SQL error box recorded behind the dialog.

I'll follow the approach the voucher window is getting. fill_profit_loss_account_list takes an ok out-parameter, probably added alongside this work, and fill_profit_loss_list returns that flag. I'll clear the SQL failure words first, so a cause left over from an earlier failure isn't picked up. If the fill fails, the constructor records a refusal built with with_last_failure_words around a fixed message saying the accounts could not be listed and the window was not opened. The header exposes this through opening_refusal. show_posting_window checks it before exec_dialog and passes it to shell::store_and_inform over the owner. I considered throwing from the constructor or disabling the buttons. A refusal string the opener reads keeps the dialog on the stack, matches the voucher window, and stops the user from working in a window that can do nothing.

A test should start from books that work and check that the window opens with no refusal and a non-empty list. Then, for each refused-write cause (lost hold, read-only folder, full disk), it should click each of the three main-window flow buttons and check several things: no dialog opens, exactly one "信息" box appears whose text is the message plus the cause's words, the error box shows the refusal, and the books' bytes don't change. A cause that can't be set up on the machine should skip.